Edit text fields coming from DefineEditText tags keep only a handful of raw tag values: area, a few flags, font id, height in twips, a QColor, a raw align number and margins in twips. Flags such as password, editable, autoSize, selectable, background and max length are read past or dropped. That leaves scripts in AVM1 and AVM2 with no full model of a placed field to read and change. The tag should set up the same field model that scripts and layout use. It should carry every property the tag gives, with sizes in pixels and the initial text parsed as HTML when the field is HTML.

ParseEditTextTag fills an EditTextCharacter field by field. It copies wordWrap, multiline, border, html and useOutlines from the two flag bytes. It keeps fontId and hasFont, stores the height in twips, and takes the colour as a QColor. Align, margins, indent and leading stay raw tag numbers. Text is kept as the tag's string. The max-length value is read and thrown away, and the font class string is skipped. The flags for password, read-only, auto-size, no-select and the HTML text are never looked at beyond html itself. Nothing downstream can answer a script asking for selectable or maxChars, because the parse never kept them.

Since EditTextCharacter now holds a single EditField, I want the tag to build that object directly. Copies placed on stage start from it and then change on their own. The flag decoding goes into a small ReadFieldFlags helper. It sets editable as the inverse of 0x08 in the first byte and selectable as the inverse of 0x10 in the second. Auto-size becomes AutoSize::Left when 0x40 is set. Border and background both follow 0x08, and useOutlines becomes embedFonts. The layout block goes into ReadFieldLayout, which writes into a TextFormat. It divides margins, indent and leading by TwipsPerPixel. Any align value above 3 falls back to TextAlign::Left instead of producing an out-of-range enum.

Font handling changes meaning. The field gets its fonts from the dictionary at the current epoch through FontsOf. When a font id is given and resolves, the format's font becomes that font's name. When a font class is given, its string becomes the font name, which is better than skipping it. The size in the format is now pixels. The colour splits into a 24-bit rgb in the format plus a separate alpha on the field. The scripts treat colours as 0xffffff values, so the split keeps them consistent. maxChars is kept. Initial text goes through setHtmlText when html is set and through setText otherwise, so markup is parsed once here.

Anything that read the old members, such as draw, bounds or the display host, has to move to edit->field. I also need to check that TwipsPerPixel is a floating type so the divisions don't truncate. Ordering matters: the flags must be read before the text, so that field.html is already known when choosing the setter.

Tests should check the following. A tag with password, read-only and no-select flags produces a field with password true, editable false and selectable false. An align value of 5 gives Left. Margins and size come out in pixels. A colour with alpha gives the rgb and the alpha separately. An HTML tag's initial text reads back through text() without its markup. A font id that has no definition leaves the format's font unset.